The scene loader trusts class identities taken from the file too far. A modifier entry whose superclass names something other than a modifier, such as a utility or a material, still gets created and treated as a modifier. A node whose material index points at a map in the shared material table gets that map set as its material. Both cases should be refused as malformed files rather than loaded as the wrong kind of object.

In ReadObject, the modifier branch reads three ids and hands the superclass and class id straight to CreateFromDescriptors. It then static_casts the result to Modifier*. If the file names a non-modifier superclass whose class id exists, a real object of some other type comes back and gets used as a Modifier. I'll check the superclass against OSM_CLASS_ID before creating anything and pass OSM_CLASS_ID explicitly, so only modifier descriptors are considered. A mismatch becomes a null result, which falls into the existing "unknown modifier class" failure path with its hex message. I won't cast and then check the type, because that would create an object first and then have to dispose of it.

In LoadScene, the node's material index is range-checked against table, then static_cast to Mtl*. The table also holds maps, since a library may list them, so the index can legally land on a map. I'll use dynamic_cast instead; on null I call r.Fail("a node's material is a map") and break out, like other malformed-node handling there probably does. It's worth confirming that break leaves the loop cleanly. A negative or out-of-range index still just means no material. Tests should cover three cases: a modifier chunk with a material superclass is rejected, a node whose index points at a map fails with that message, and valid files still load.